The test helper that runs velmora-cli can only start the default binary in the test's own folder and feed stdin from an in-memory buffer. New tests need more. They must run the fuller build of the CLI that sits beside the usual one, feed standard input straight from a file, start in a chosen working folder, and cap how much memory the child process may map, so that large-input and resource-limit behaviour can be checked.

Right now RunCli builds an environment with VELMORA_HOME and VELMORA_SETTINGS, starts whatever VELMORA_CLI names, writes `input`, and closes the write channel. Every call looks the same. I want an optional settings struct with default values, so the existing call sites keep compiling and behaving as before. It holds an alternative program, an input file, a working folder, and an address-space limit. If an input file is given, QProcess should redirect stdin from it with setStandardInputFile, and I must then skip write/closeWriteChannel, because the channel isn't ours to write. The memory cap has to take effect in the child after fork and before exec, so setChildProcessModifier with setrlimit(RLIMIT_AS) is the natural hook. Setting the limit on the test process itself would also constrain the test runner. The lambda captures the limit by value and only touches rlimit, which should be fine to do in the child.

To find the full binary I take the folder of VELMORA_CLI and append velmora-cli-full, rather than adding another environment variable. This probably relies on the build putting the two binaries side by side. Tests should check that a file-fed stdin reaches the command, that the working folder affects relative paths, and that a tight AddressSpace makes the child fail cleanly instead of hanging.